The change tool's picture and report options have three rough edges. --limit and --picture-size are accepted silently when neither --picture nor --report is asked for, so they do nothing and the user gets no warning. --picture-size goes up to 20000 pixels, which is larger than the map drawing can reliably handle. The help text also doesn't say how the maps' colours line up with the interactive picture tool's view of a result. Stray options should be refused with a usage error, the size cap should be brought down to a practical limit, and the help should spell out the red/blue sign convention.

Right now main() checks a set of option combinations and, when one is wrong, passes a usage message to usage_error and finish_run. --class-field without --classes is already one of those checks. There is no check for --limit or --picture-size when o.picture is false and o.report is empty, so those values are read and then ignored. I'll add one more branch to the same chain, using app.count() so it only fires when the user actually typed the option, not when the default is in effect. The message names whichever option was given, checking --limit first: "--limit needs --picture or --report". I'm putting it in that chain, not raising a separate error, so it leaves with the same usage status and "--help" hint as the other bad command lines.

The --picture-size range in add_whole_option goes from 100–20000 down to 100–4000, and the help string changes to match. I think a 20000-pixel long side is too much for the surface draw_change_map creates. That function is also getting a check on the cairo surface status, so an allocation failure is reported as an error and not drawn onto a bad surface. Capping the option means that failure is rare in normal use. The existing 100 lower bound stays.

In DESCRIPTION I'll add that dempicture draws results as first − second in the same colours: red means the first DEM is above the second, which is a lowering when the first is the earlier survey. The dempicture description gets the same wording, so the two tools agree.

Tests should refuse these with status 2 and a "--help" hint: --limit with no picture, --picture-size with no picture, --picture --limit 0, and --picture --picture-size 50. They should also check the exact "--limit needs --picture or --report" text.